Reading a long result set is slower than it should be. Every value the T-SQL engine produces is converted into the data layer's form on the engine's own thread, one row at a time, so conversion and reading never overlap. Long lists should be converted alongside the reading instead. The visible result must stay exactly the same: every row arrives, in the engine's order, with the same values. A statement that fails part-way, whether on its own or inside TRY ... CATCH, must leave no partial list behind. The usual error must still be raised.

Today the engine calls the row receiver with a const vector of values. Those values are valid only during the call, because the engine overwrites the same vector row after row and reuses its string buffers. So the receiver has to convert each row before it returns. The builder converts each value as it comes, with per-column converters that share conversions of repeated texts and decimals. All of that runs on the engine's thread. For a long list, the time spent converting adds directly to the time spent reading.

To move conversion onto a worker, the receiver has to keep rows past the call. Copying every row would allocate again the strings the engine takes care to reuse. Instead I let the receiver swap the engine's vector for one of its own of the same size. The engine then fills that vector's buffers with the next row. This turns `RowReceiver::row` into a non-const reference. The comment in `runSelect` needs to say that swapped-in values are overwritten the same way. The loop that replays a collected `BatchResult` must also hand over non-const rows.

Converting everything after the batch, as `ConvertResultSet` does for collected rows, gives no overlap and holds the whole list twice. A short list should stay converted in place, because handing rows to a thread costs more than it saves there. So only the rows past some count go to the worker, in batches. The worker must append them after the rows already converted in place. I also need to check that a column's converter, with its caches, is only ever used from one thread at a time.

The boundaries matter. A list can fit entirely in place, spill by one row, end on a whole batch, or end with a partial batch that still has to be flushed. Failure is the harder case. A statement that fails after its result set started never gets `endResultSet`. The receiver must then wait for or cancel the worker and drop everything converted so far. Under TRY, the caught statement's list must vanish and only the CATCH's own set remain. The worker also has to be joined before an error escapes.

The test should build enough rows, using 10000 numbers from a cross join into a temp table. It selects them in descending order so that order is actually checked. The columns cover a non-ASCII nvarchar, a datetime, a decimal, and an int cast that fails at a chosen row. The cases are 2048, 2049, 2048 plus four batches of 256, and 9999 rows. Each row's five values should be compared. In the failing case the test checks the exact conversion message and that the temp table still has 10000 rows. In the TRY case it checks that the single row set returned is the CATCH's column `c`.